On Windows the setting file lives in the root of drive C:, where an ordinary user often may not create files, so the saved number is silently lost. When the file cannot be created there, it should be kept in a folder of the user's own. A file already in the root must still come first.

Today SettingFile knows a single path_. SavedNumberExists checks IsRegularFile(path_), ReadSavedNumber reads path_, and WriteSavedNumber opens path_ and simply returns if that fails. For a user who may not write to C:\ the number is therefore never stored and never found. I'll give the constructor an optional fallback path, defaulted to none so every other caller behaves as before. Reads go to path_ when a regular file is there and to the fallback otherwise. A write still tries path_ first. Only when that open fails, no file exists at path_, and the fallback's parent folders can be created does it write to the fallback. I won't just move everything to the user's folder, because a file already in the root (for example one an administrator set up) has to stay the one in use. If that existing file is read-only, the write should still not go to the fallback, so two competing copies never appear.

This needs a way to create folders on the file system interface. SettingFileLocation also has to hand back both the path and the fallback, and OnInit has to pass both. Tests should pin down two things. First, when the root refuses files, the number lands in the user's folder, that folder gets created, and it reads back. Second, a file in the root wins even over an existing fallback file, and it keeps winning when it is read-only, with the fallback left untouched.